The sound window binds itself to a file from several places: opening a WAV, saving as WAV, and opening or saving through the format paths. Each of these sets the file name and the "has a file" state by hand. I want one shared way to do it, so the two values cannot drift apart when a new path is added.

Right now abrir_sonido and guardar_como each set FileName = name and then HasFile = true next to each other. The format open and save paths, finishFormatOpen and afterFormatSave, do the same thing. HasFile is what tells Save whether FileName is a real file or only a proposed name for new, pasted or dragged sounds. So any path that sets one field and forgets the other would make Save write somewhere unexpected, or ask again when it should not. I'm adding a small inline member, adoptFile(name), in the class next to HasFile and using it at all four sites. I'm keeping the two plain fields rather than making them private behind setters, because other code probably reads them directly and I don't want to widen this change.

Ordering matters in guardar_como. deleteUndoFiles still runs before the name is adopted, and relocateUndo and fileSizeOf(name) run after it, same as now. I also need to check whether any other place still sets HasFile = true by itself. A test should confirm that after opening a file, or after Save As on a new sound, HasFile is true and FileName matches the path.